The simulated drive bay can only describe one kind of disk: an ATA drive that reports its temperature in SMART attribute 194. The reader now also understands attribute 190, the SCT status page and the NVMe health log, but a machine file has no way to describe such drives. I want to declare a drive as ATA or NVMe through an "interface" member, and for an ATA drive to pick where it reports its temperature through "temperatureSource". Every path the reader takes should then be testable against the simulator. Mistakes in these members should be reported with the same one-line, member-named errors as the others.

Today parseDrive accepts a fixed list of keys and rejects anything else. From "temperature" alone it builds config.block with SimDrive::blockAround, which places the reading in attribute 194. Only "smartData" can describe anything else. So a drive reporting through 190, through SCT status or as NVMe cannot be written, and the reader's fallback paths cannot be exercised end to end from a machine file.

I am adding "interface" and "temperatureSource" to the known list. "interface" is optional. It must be "ata" or "nvme", and it sets config.interface. An NVMe drive with "smart": "ata-features" is a contradiction, so I fail on "smart" with a hint to use "property" or "none". "temperatureSource" is only meaningful for an ATA drive built from "temperature". It accepts "attribute-194", "attribute-190" or "sct", and it fails otherwise. I keep the existing rules about "temperature" against "smartData" exactly as they are.

For building the block, explicit smartData still wins. An NVMe drive gets SimDrive::healthLogAround. For attribute 190 I pass kSmartAirflowTemperatureAttribute to blockAround. For "sct" I pass 0, so the SMART block carries no temperature attribute and the reader has to fall back to SCT status, which I fill with sctStatusAround. Taking a source string is simpler than making users hand-write raw smartData for each variant. It also keeps setTemperature and the no-attribute fault working, because those now know about 190, SCT and the NVMe composite temperature. The simulator side needs readSctStatus, interface-aware setTemperature, and a NoAttribute fault that clears both 194 and 190, or that zeroes the NVMe composite field.

The tests should pin down the new error lines for "interface": "scsi", for an unknown source, for "sct" on NVMe, and for ata-features on NVMe. They should also run one case per kind of drive: 194, 190, SCT and NVMe. Each case reads 38, checks lastTemperatureSource, and counts reads; the SCT case makes two reads per check. Then it moves the temperature to 45, sees 0 under the no-attribute fault, and confirms that a standby drive is not read at all. The real-capture test should probably expect attribute 190 to be used when 194 is removed.